Scripted rendering always produces a 600 x 500 picture. Users want to choose the picture size from the command line with `--size=WIDTHxHEIGHT`, so that a render, a vector export and the window started with those options all use that size. It also matters that views fitted from the samples fill the chosen frame rather than the default one.

Right now RunRender sizes its TView3D with the fixed PictureWidth and PictureHeight. Once the sweep is done, it also passes those same constants to ChangeViewAfterSampling, so a fitted view is always worked out for 600 x 500. The TViewOptions are only read inside the drawing block, after the sweep. The options now carry a Size (a TPictureSize, defaulting to 600 x 500). So I'll read them once, before I size the view, and use options.Size.Width and Height both for SetImageSize and for the fit. The view and the fit then agree on the frame.

Reading the options before the sweep means a bad --size has to be caught before we get here. Parsing and range checking belong with the other usage errors, so that needs a look. The vector path must take the size too. VectorPictureOf and WriteVectorFile gain a size parameter, and the SVG and PDF surfaces use the picture's frame. The panel's StartWith resizes the window accordingly, and ViewAsCommand should carry the size back out. Tests should render with a non-default size, including a tall one and a wide one with hidden lines removed. They should check that the output matches what the fields would draw at that size.